Scaling a picture to fit the screen takes a second image control and several round trips through it. The work control is created at the target size. The picture is assigned into it with scaling, its palette is copied back, and then everything is assigned back again. That keeps an extra full-size image alive, copies pixels more than needed, and makes the wallpaper engine juggle assign modes. Resizing a picture should be one operation on the picture itself. A palette picture should keep its palette, and the recorded file size should stay unchanged.

Today `scaledCopyOf` takes a whole `Picbuf` and always scales to this control's current columns and rows. The only way to resize is therefore to build a receiver of the wanted size with `createImage` and then `assignFrom` the source with `ScaleToSize`. `WallpaperEngine::resizeImage` does exactly that. It creates `work` at the new size, assigns from the source, copies the palette when the depth is below 9, and assigns back in `Copy` mode. The scaling helper already keeps palettes, remapping to the source's palette when it has one, so most of that dance is redundant.

I will make `scaledCopyOf` take a source `Magick::Image` plus an explicit width and height. `assignFrom` passes `other.m_image` with this control's `width()` and `height()`. A new `resizeTo(width, height)` scales `m_image` in place, using its own palette as the remap target. It requires an image, rejects sizes below 1 or above `kMaxSide` with `BadArgument`, and returns early when the size already matches. It does not touch `m_fileWidth` and `m_fileHeight`, so the engine's later math on file size still works. Then `resizeImage` reduces to setting the Lanczos filter and calling `resizeTo`, and `resizeForScreen` no longer releases a work control. The `checkAborted` label still says "AssignFrom" even for a resize. That is cosmetic, but worth a look.

Tests should pin down several things. A resize changes the width and height but not the file size. An 8-bit palette image keeps its exact palette after resizing. A same-size call leaves pixels untouched. Zero, negative and oversize arguments fail, and resizing with no image fails. The existing `assignFrom` scaling results should stay as they are.